The solo oscillator preview sets its envelope with hard-coded numbers: level 100, and times of 0 and 10 seconds. If the envelope fields' ranges change, the preview drifts out of step with them. The preview should hold full level across the whole range the envelope fields allow.

PreviewSet::OscillatorAlone builds a one-layer sound from a single oscillator slot. It sets two envelope points by hand: point 0 at time 0.0 and level 100, point 1 at time 10.0 and level 100. Those literals stand for "full level" and "as long as a point can last". Nothing ties them to the fields that define those bounds. Elsewhere, the random generator, the design variation and the envelope monitor are moving to noise::Spec(FieldId::...) as the one source of ranges. This preview is probably one of the last places still relying on magic numbers.

I'll read the level from Spec(FieldId::PointPercent).maximum, cast to int as the point level is an int. The times come from the minimum and maximum of Spec(FieldId::PointSeconds). I'll add a short comment saying the intent. The old literals were likely equal to those specs, so the preview should sound the same. A test should check that the preview's points equal the Spec bounds: both levels at the PointPercent maximum, point 0's time at the PointSeconds minimum, and point 1's time at its maximum.